Rotating, flipping, deskewing, smoothing or inverting a page currently runs on the window's thread, so a large page freezes the window while it decodes and changes. These page edits should run in the background, keep the window painting, and report failures. Thumbnails and the mouse tool should update only after the edit succeeds.

Today mnuPageRotatePageItem_Click calls rotateLeft, rotateRight or flip directly on docImgEdit1, then refreshes the visible thumbnail strip. cmdCommands_Click does the same with deskew, autoDeskew, smooth and invert, then selects the Drag tool. All of that work happens inline on the UI thread. I'll add one private helper to EditCommands, startPageEdit, which takes a PageEdit kind and a std::function to run afterwards. It returns early when refuseWhileBusy says a job is already running. Otherwise it asks the ImageEdit for a page-edit job and starts it with Document scope. On success it runs the callback. On failure it rethrows the error through runCommand so the error is reported. The header only needs a forward declaration of the enum and the functional include.

Each caller keeps its follow-up and passes it as the callback. An out-of-range rotate index still does nothing. Properties stays synchronous and still ends with the Drag tool. A test should run the job on a worker and check the page is not modified before it starts. Afterwards the display should follow: a rotated page has swapped dimensions, and a deskewed page ends up near zero skew. Making a job with no open page should throw.